The same "strip leading and trailing spaces" helper is copied into at least half a dozen files. It goes by different local names (trimBlanks, trimmed, allTrim), and all the copies do the same thing. This invites drift: a fix to one copy silently misses the others, and readers have to check each copy to confirm it behaves the same. We want one shared trimming routine for the xbase layer and all callers, with the current behaviour kept exactly as it is.

In this file, `trimBlanks` finds the first and last non-space characters and returns the substring between them. When the string is empty or all spaces, it returns an empty string. Only the ASCII space is treated as blank; tabs and other whitespace are kept. GETFILEARY uses it on FILE_NAME, RECTYP and FILE_ALI before comparing them with STLANG/DLYDETL and DBF/NDX and storing them in xFileAry. The other files carry near-identical copies under this or other names, and one xbase copy takes a string_view. Nothing is wrong today; the cost is duplication. I will add a single `xbase::allTrim` in a shared trim header and point every caller at it. I prefer that to keeping one file's copy and exporting it, because trimming is a general xbase string operation and the name matches the dBase ALLTRIM the callers imitate.

The shared function must keep the exact semantics: spaces only, and an empty result for empty or all-blank input. If it also stripped tabs or newlines, field comparisons such as the index-expression check in indexUsable and indexUpToDate could change quietly. It has to accept both std::string and string_view arguments, which a string_view parameter covers. Each file needs the new include and must drop its local copy, so that no name clash or unused-function warning remains. A unit test should check empty input, all spaces, spaces on one side only, interior spaces kept, and a tab left untouched.